A list line whose text is wider than its cell is cut with "…", so long names that share a beginning look the same. Two sisters "DE LA FONTAINE-BEAUMONT MARIE-CHRISTINE-ELODIE" and "…ELOISE" cannot be told apart in a narrow list. Every line should show its text whole, keep the list's line height and letter height, and change only when it does not fit. The list's own font should come back when the text gets shorter or the list gets wider. This must hold when a scroll bar appears, when the font grows, and in newspaper columns.

Today ListBox::addItem and setList only set the item's text. Nothing checks whether that text fits the visible width, so the view's delegate cuts it with "…". The resize handler re-applies geometry only when columns() is above zero. When a vertical scroll bar takes part of the viewport, nothing reacts. A line that fit a moment ago can then be cut without anyone noticing.

My plan is to give each line that does not fit its own font through Qt::FontRole, and to clear that role again once the list font fits. Shrinking the point size would also make the text fit, but it changes the letter height and the row height. Long names would then look smaller and rows would stop lining up. Narrower letters at the same size stay readable and keep the height. A horizontal scroll would hide the end of the name, and the end is exactly the part that tells siblings apart.

The space available is the grid width in newspaper columns and otherwise the viewport width, minus the delegate's margin on each side. The fitting has to run again in several places: when a line is added or changed, when geometry or the font changes, and on viewport resizes, since those include a scroll bar arriving. After refitting, the view needs a fresh layout so that old item widths do not still ask for a horizontal scroll. If there is no room at all, the line should simply keep the list's font.

The test needs a list narrow enough, 2700 twips at Arial 10.5, to hold one short name and two long ones. Twenty more short lines bring the vertical scroll bar. It should check four things. The long lines are whole and use a font other than the list's, while the short one keeps the list's font. Font metrics height and cell height match the list's. The two long texts stay distinct. Then it should exercise each way back and forth: shortening a line restores the font, widening the list restores it, and a larger font narrows again while listIndex and the text stay unchanged. Two columns narrow the line and zero columns restore it. A shownLine helper in the harness can report text, font, wholeness and height for a given row.